The index step that merges shard results reads each shard's tiles.csv with its own small CSV routine. The QA report reads the same kind of table with a separate block-buffered reader. Two parsers for one format can drift apart on quoting, line endings or truncated rows, so the two steps could disagree about the same file. I want one CSV reader shared by both. The merge must still reject a shard table that cannot be opened, cannot be read, or ends in a cut-short row, with the same messages as today.

Today read_shards opens the table with korvane::open_file and pulls records through read_csv_record, which fills a separate bool `cut` for a truncated record. Read errors are found afterwards with std::ferror on the file. The report already has a TableReader with open_table and next_row that reads in 64 KiB blocks, treats CR LF as a line end, and sets `failed` (and errno) on a read error. That reader belongs to the report namespace, so the fix is to move it, along with Verdict and Box, into headers both sides can include, and have read_shards use it. A third shared parser would only add another copy.

The moved reader's next_row has no truncation signal of its own. When a quoted field hits end of input it simply stops. read_shards depends on that signal, so the shared reader probably needs a flag on the TableReader for "the last row was cut short", which the loop checks in place of `cut`. The reader's `failed` flag replaces the ferror check, and next_row already returns false once it is set. The open-failure message still uses strerror(errno), so I need to confirm open_table leaves errno from the failed open untouched. The header row, the column lookup in `at`, and the row counter stay as they are.

Tests should cover a shard table that ends inside an open quote, which must fail with "the row is cut short". They should also cover CR LF line endings, a missing column, and a header-only table, which gives no tile rows. The report's output should stay the same after its reader moves.